The line-fault soak suite never runs the transmitter finder. The finder is the dialog that scans addresses and lists the transmitters it hears. On a noisy line it may miss the device, and that is acceptable. It must never list a wrong address or serial number built from a damaged answer, and nothing checks this today.

The programming soak has a similar weakness. Its assertions pass even if the failure path is never reached, or if saving almost always fails.

I want the soak to show both outcomes of programming happening, and the finder listing only the real transmitter.

In the programming soak I count runs ending in "saved" and "not saved". Today I only require `saved > 0` and `notSaved + saved > Runs - 1`. That second check says every run ends in one of the two states, but it says nothing about the mix. A run set where nothing ever fails passes, and so does one where a single save gets through. I want the soak to prove it reaches both paths. So I require `saved > Runs / 4`, meaning retries really do get through, and `notSaved > 0`, meaning the faults really do bite. I drop the total check. I still need to confirm the loop body already pins that every run ends in one of the two outcomes, so I don't lose that guarantee.

For the finder I build a `SimStation` with a Rivo21U at address 3 with serial 4242. I seed each of 100 runs differently and put the line under `faultyLine(sim, HighRate)`. I open `CFinderDlg` through `FakeWindow`, answer Cancel to the takeover offer, and click SearchStop. Then I wait until `searching()` goes false, with a generous limit, because each run asks sixteen addresses over a lossy line. The result list must hold at most one item. Any second entry can only come from a corrupted reply that looked like another address.

When the single entry is present, I compare its first 28 characters to "adres 3: RIVO-21-U, nr 4242". The expected text is shorter than 28, so a serial with stray trailing digits fails. So does any longer label, and I need to check that the list entry's real format matches exactly. Finally I require more than 40 finds out of 100, so the test can't pass just by the finder never finding anything. This needs the finder dialog header included in the test file.